The trailing comments on the spacing, border and corner-radius fields of the label geometry struct are aligned one column further right than the project's formatter wants. This whitespace drift adds noise to diffs and trips format checks, so the block should match the formatter's output.

TLabelGeometry declares default values for an Avery 5160 sheet. SpacingLeft, SpacingTop, SpacingWidth, SpacingHeight, Border and CornerRadius each carry a trailing comment explaining what they measure. Those comments are padded so that the widest declarations, SpacingLeft = 0.188, SpacingWidth = 2.75 and SpacingHeight = 1.0, have three spaces before their comments. The usual formatter convention is two spaces before a trailing comment, so the alignment column sits one character too far right. That is probably why a format check flags the block.

The fix is only whitespace. I remove one space of padding on each of the six lines, so the comments still line up but two spaces after the longest declaration. Names, default values and comment wording all stay the same, and Avery5160() and PerSheet() behave exactly as before. No test is needed beyond the formatter check passing. It is worth scanning nearby code for the same misalignment so the fix is consistent.